When an exported movie cannot be put where the user asked, because its folder is gone or its disk is full, the editor keeps it and says so in the chat. After a quit, though, nothing reminds the user: the next start keeps the file but says nothing, so it is easy to forget. The next start should name the kept folder in the chat once start-up has finished, with one message only. There should be no message when every export went where asked. The journey tests should prove both cases end to end.

The journey test for a movie that cannot go where it was asked runs a session that exports to a missing folder or a full disk. It then starts a later child with the holding step, waits for the "editor running" line, kills it, and checks that the kept file is still there and about two seconds long. That proves the start-up clean-up spares the file. It says nothing about what the user sees in that later start, and that is the part we need to cover now. The start-up in AppController will append a notice from the export coordinator as its last step, and only when the editor is sure it runs alone.

For the later start I want a child step that starts the editor, waits until the window is exposed and `startup()->isFinished()`, and then reports the chat. The assertion on finishing also catches a start-up that hangs on a question, so its message says so. The step announces the message count under one prefix and each message's content under another. The parent reads these with `waitForLineStartingWith`. It expects the count to be "1" and the single message to be exactly "An exported video that was not saved is kept in " plus the kept file's parent folder, then ". Move it where you want it, or remove it.". The step then quits with Ctrl+Q and expects exit code 0, so `later.succeeds` replaces the kill. After that come the existing checks that the kept file is a regular file with a duration near 2.0.

A clean quit there means the earlier placeless-export session must also end cleanly rather than be killed. That session probably has unsaved edits, and an auto-save left behind would most likely make the later start ask about recovery, which would break the "one message, no question" expectation. So it quits with Ctrl+Q and answers "Don't Save". `quitWithKeys` therefore takes an optional answer. While a question box is visible, the quit helper's watch clicks the button with that name, once. Any other question still counts as asked and ends the loop with -1. `quitByClosing` passes no answer, so its behaviour does not change. The header comments for the placeless and later-start steps need to describe this.

The opposite case matters as much. In the reopen journey both exports went where the user asked, so the reopened editor's chat must stay empty. I'll check `chat.empty()` there and put the first message in the failure text. That stream is only evaluated when the expectation fails, so `front()` is never called on an empty chat.

I considered leaving the later session as a holding step and reading the chat from a screenshot. But checking the exact sentence and the message count is both stricter and simpler. A count of 1 also guards against the notice being duplicated. It also guards against the notice being wiped when the conversation resets on opening a folder, which is why the start-up appends it last. Still, I'll save a screenshot named for the kept-later state for people to look at.

The unit tests in the controller suite cover the finer edges that the journey cannot easily set up. A hidden leftover copy from a killed move must not be mentioned. Other editors' kept movies must not be mentioned either. An editor that cannot make sure it runs alone must say nothing, since another editor's save panel may be offering that movie. The journey test pins down the user-visible flow across real processes: the file survives, and the next start names its folder exactly once.